Loading a flow command reads its stream field by field, even when it is a current-version stream with no condition list and no sub-flows, which is the most common case. Such commands should load and save in one pass, with results identical to today's.

Today `cFlowCmd::Load` reads everything step by step: the text rows, then the move, the shot and the condition list through `LoadShared`, the sub-flows, the parameter count and the parameters. After that it repairs older versions, runs `CheckOwnStructure`, removes editor-only flows and notes the command. I plan to move the reading part into its own private function. `Load` will first try a one-pass take when `nReadVersion` equals `DATA_VERSION`, and fall back to the stepwise read otherwise. The checks after the read stay shared by both paths, so either path ends in the same state. The fast path inspects the whole stream through `Peek` before it changes anything. It must return false, with nothing consumed, if the object already has sub-flows, if the rows do not parse, if the condition flag or the sub-flow count is non-zero, or if the parameter count times four exceeds the remaining bytes.

Edge cases: when the move or shot flag is clear, the path has to release the existing shared object. The shot still needs `Normalize` with the flow's db counts. The save side needs a matching one-piece writer. Save has to call it after its checks, which I still need to wire in and check. Tests should load the same bytes by both paths and compare the results field for field. They should also cover fallback on a set condition flag, on truncated streams and on an oversized count, and confirm that save-then-load round trips byte-identical.